The Remux submission tests assume that calling submit queues jobs, or raises the compatibility alert, before it returns. The output folder check before queueing is becoming a background check, and submitting waits for its result. Once that happens, these tests read the job queue too early and fail for reasons that have nothing to do with what they test. The tests should wait until the pre-submit folder check has finished before they assert anything. If the check never finishes, they should stop with a clear failure rather than a string of misleading ones.

Today every submission test here calls model->submit(mode) and then looks straight at queue->jobs(), isShowingCompatibilityConfirmation() or the source list. That worked because submit ran outputFolderCheck_.recheck() inline and went on to queue in the same call. The view model is changing. submit now returns early when there is no output folder or the review has a validation problem. Otherwise it starts outputFolderCheck_.check(...) on the folder with the recheck flag and emits changed. The real work sits in submitChecked, which only runs from the check's callback when no problem comes back. The header comment also says folder checks now run on worker threads and post their outcome back. So after submit returns in a test, nothing has been queued yet.

I don't want tests to call the private submitChecked directly. That would skip the re-check right before queueing, and that re-check is part of what submission means now. Spinning the event loop by hand in every test would copy the same wait logic into the Remux submission, draft and review tests and the Split tests. A shared tavtest::submitChecked(model, mode) helper keeps it in one place. It probably calls submit and then pumps events until isCheckingOutputFolder() turns false, returning whether that happened. I wrap each call in ASSERT_TRUE so a check that hangs ends the test at that point. Otherwise every later queue assertion would fail with a confusing message.

The helper has to wait for the check to finish, not for jobs to appear. Several outcomes legitimately leave the queue empty. In ConfirmedDropLeavesUnsupportedStreamsOut and the review test, the checked path raises the compatibility confirmation instead. In the Split read-only folder test, the submission is refused and validationMessage reports that files cannot be created. When submit bails out early on a validation problem, no check starts at all. The helper should probably treat "not checking" as done right away, not time out. The review test that clears the output directory while the alert is up also depends on the pending mode surviving that wait.

The same replacement goes into the Remux draft and review tests and the Split view model tests. Split's submit takes no mode, so the helper probably needs an overload for it. The view model side also changes. It forwards OutputFolderChecker::changed, it follows the folder whenever the text is set, chosen or defaulted from the first added file, and it resets the checker in enqueueRequests.

These tests should pin down a few things after the wait. Queue mode keeps the source container and does not start the worker. Now mode puts its job first and starts the worker. Unsupported streams still stop at the confirmation with an empty queue until the drop is confirmed.